When a class is taken up again from its results file, every pupil who was on the practice ladder starts it over from the foot. They lose their level, whether they were reading or drawing, and their run of good sheets. Resuming a class should put each pupil back exactly where they stood on the ladder.

Right now TClassroom::Resume gives each pupil a fresh ladder with emplace() whenever StepUp is set. A comment there says plainly that the file keeps no ladder. Keep writes 0 into the stored pupil's slot, so nothing about the ladder ever reaches the store. The pupils table already has a `level` column, but it is only ever written as 0. Storing just the level would not be enough, because the ladder's state also includes the exercise (read or draw) and the count of good sheets in a row. So I am packing the whole state into one non-zero integer, giving TPracticeLadder a Place() and an AtPlace(). I am also renaming the column and the TStoredPupil field to `ladder`, since "level" would be misleading. Zero keeps its meaning of "off the ladder". In Keep, a pupil with no ladder writes 0. In Resume, the pupil gets AtPlace(stored.Ladder). An unknown or out-of-range place, including 0 from older files, falls back to the foot.

One thing to check: AtPlace takes FGoodInRow as state % 2. That only round-trips if the good-in-row count never goes above 1 when it is stored. The ladder test should pin this down by rebuilding the ladder from Place() before every recorded score and confirming that the same sequence of level changes still comes out.